The spell checker rejects words that carry punctuation the clue delimiters do not strip, such as "Hello!" or a word inside quotes, even though the word itself is spelled correctly. Suggestions for such words are also built from the whole token, punctuation included, so they come out poor or empty. Punctuation around a word should not count as part of it. The bare word should be checked instead, and any suggestions should keep the original leading and trailing punctuation. A listed entry that contains punctuation, like "AT&T", must still be recognised as written. A token made only of punctuation should not be flagged.

Right now `Accepts` lowercases the word with `LowerAnsi` and refuses it if it is in an exclude list. Otherwise it accepts the word if it is in an include list or if any lexicon's dictionary `Spell`s it, and returns false in every other case. The string it checks is exactly what the caller passed. So "Hello!" goes to the lists and dictionaries with the "!" still attached, and nothing matches. `SSCE_Suggest` has the same problem: it hands the full `text` to each dictionary's `Suggest` and matches `LowerAnsi(text)` against list words. Neither function separates the trailing or leading marks from the word.

The fix is to trim non-word characters from both ends and then try the core. Order matters, because an exclude or include entry might itself contain punctuation, "AT&T" for example, and stripping first would break that. I will turn the existing logic into a three-way `Decide` (excluded is false, accepted is true, unknown is nullopt) and try the word as it stands first. Only when that gives no verdict do I fall back to the trimmed core, and only if trimming actually removed something. If trimming leaves nothing, the token was pure punctuation and I accept it. One consequence I accept: an exclude entry for the bare core still wins once we get to the core, while an exclude entry for the full token wins earlier.

A word character has to cover Windows-1252, not just ASCII, because the text passes through `LowerAnsi`. I will count ASCII alphanumerics and everything from 0xC0 up as letters, except 0xD7 and 0xF7, which are the multiplication and division signs. I will also count the few letters in the 0x80 to 0x9F range: ƒ, Š, Œ, Ž, š, œ, ž and Ÿ. I guard the `isalnum` call with `u < 0x80` so that the locale cannot reclassify high bytes. Interior punctuation stays untouched, so "don't" or "AT&T" are never split in the middle.

For suggestions, I split `text` once and ask the dictionaries to suggest for the core. Each candidate is then rebuilt as prefix plus core plus suffix, so "Helo!" offers "Hello!". A candidate is dropped if either the rebuilt form or the bare core is in an exclude list, which matches how `Accepts` would judge it. If the core is empty I return 0 early. The list scan then folds the core rather than the full text. The header comment should also say that surrounding punctuation is ignored for checking and kept in suggestions.

Tests should check these cases:
- "Hello!" and a quoted word are accepted, and a misspelled core with punctuation is still refused.
- "!!!" is accepted.
- An include entry "AT&T" is accepted as written.
- An exclude entry on the bare word refuses "word!".
- Accented words such as "café," are trimmed correctly, and "×" is treated as punctuation.
- Suggestions for "Helo!" keep the "!".
- Excluded cores never appear among the suggestions.